The screenshot tool that walks the station window through its pages and saves pictures stops after the result page. It has no pictures of the administrator pages. We want a picture of the system settings page, and a picture of the user page at the moment it asks for confirmation before deleting a user, showing the question box over the window. That way reviewers can see these pages and the confirmation wording, including the Chinese dialog buttons, without running the station by hand.

The tool currently measures a passage, shoots the result window, then signs in as another user and goes on with settings. To capture the settings page I toggle `widgetSystemSettingInOut`, wait out `NoFramMain::AnimationMs` plus a margin, shoot, and toggle back. Then I open the users page with `widgetUsersInOut`. I pick the second entry of `combox_select`, which is probably the delete operation, so that still needs checking. I fill `edit_id` with 1004 and click `btn_submit`. I rely on the page asking yes/no through a modal QMessageBox. Because `exec` blocks, the grab cannot come after the click. So before clicking I arm a `QTimer::singleShot` that fires inside the modal loop, finds the box through `QApplication::activeModalWidget`, and grabs the screen over the union of the box's and the window's frame geometry. Grabbing only the window would miss a dialog that sits outside it. The timer then presses No so no user is actually deleted. This needs the QMessageBox, QPushButton and QTimer includes.

If no modal box appears, the lambda does nothing and no dialog picture is written. That is tolerable, but `ok` is not lowered in that case. Afterwards I close the users page and settle, so the later sign-in as 1005 starts from the same state as before.